Today, when `extract` runs without -C, the first operand after the archive is treated as a destination folder if it has no wildcard and names no entry. A mistyped entry name therefore silently becomes a new folder, and the whole archive is unpacked into it. That is surprising and can scatter files. Every operand should be a pattern. A name that matches nothing should be reported as not found in the archive, and the folder should come only from -C. If nothing matches at all, no destination folder should be created.

`extract_command` currently calls `split_destination`. Without -C, and when there is a first operand with no wildcard that `names_literally` matches to no entry's normalized name, that helper takes the operand as the destination and drops it from the patterns. That older positional form is the cause. The helper cannot tell a folder apart from a misspelled entry like "readme.txtt", so the typo turns into a directory holding the full archive. Making the guess stricter would still guess wrong sometimes. So I drop the helper and the `patterns.h` include it needed. The destination becomes `options.directory.value_or(".")` and every operand goes to `select_entries`.

I also move selection and `report_unmatched` ahead of `prepare_destination`. If no entry is selected, I return before any folder is made: `EXIT_SOME_FAILED` when something went unmatched, otherwise `EXIT_DONE`. Without that early return, a typo given with -C would still leave an empty folder behind. The no-operands case probably selects everything, so it should be unaffected, but I need to confirm how `select_entries` handles empty patterns so a full extract isn't cut short. Selection used to happen after the `InterruptWatch` was set up. Moving it earlier seems harmless, since it does no I/O on the destination.

The comment on `HostOptions::operands` needs updating so it no longer mentions a destination. The tests need updating too. The "older positional destination" case becomes a failure with status 1 and a message ending "/b': not found in archive", and `dir/b` must not exist. A new case with -C and "readme.txtt" must fail the same way and leave `dir/i` uncreated. The hostile-names test passed its destination positionally, so it should switch to -C. Other callers or scripts that use the positional form will break and may need to be found.